Some programs write CDX index tag headers with the expression and filter positions and lengths left at zero. Today such tags probably come back with empty or wrong expression and filter text. The reader should fall back to reading each expression up to its terminating zero byte, so these indexes open correctly.

The existing test builds a tag header whose expression pool is laid out the way other programs do it, checks that the 16-bit value at tag + 504 is 7, and checks that CdxFile::Open reports the filter "!CLEARED". So the reader already trusts the position and length fields around that offset. When another writer leaves those eight bytes at zero, reading by offset and length probably yields an empty expression and filter, even though the pool still holds "STATUS" and "!CLEARED" as zero-terminated strings. I'll make the reader notice zeroed fields and scan the pool instead: the expression from the start of the pool up to its zero byte, then the filter after it.

I'll treat all-zero fields as "unknown" and not as a real zero-length expression, because a tag with no key expression is meaningless. I'm not sure how much of that applies to a filter, since a tag can legitimately have none. I still need to check how a zero length is handled when only some of the fields are zero. The test zeroes the eight bytes from tag + 504 in place, reopens the file, and expects expression "STATUS" and filter "!CLEARED".